Opening a large box file in parallel still ends with a long single-threaded stretch. The index is only built after the whole file has been read and every block checked, so on big files the open time is roughly read plus check plus index, one after another. Index building should overlap with reading and checking, so that little is left once the last block arrives. Results must not change: the same index, the same dead-frame count, the same damaged offset and the same errors for undecodable frames. Opening must also never stall when the thread pool is busy.

Today loadInParallel splits the file into blocks as it reads. Checker threads on the global pool take blocks from the front through shared.next and run check on them. Once the file is read, the opening thread checks whatever is left, from the back via shared.last. Only after that does it walk every block in file order, prefetching and calling index_.insert or index_.remove, and stopping at the first bad frame. That last walk is serial and cannot start until reading ends, which is where the time goes.

I want that walk to become its own task on the pool, one that follows the blocks as they appear. I don't want the index split across threads, because insert and remove order matters: later frames override earlier ones and dead_ counts that. So a single consumer in file order is the right shape. The loop body moves into a noexcept lambda, indexAll. For each block b it waits until b exists or walked is set. If the block is done it uses block->checked. If not, and b is the front untaken block, it claims it through shared.next and checks it in place. Otherwise a checker is still busy with it, and it checks into scratch, just as the opening thread does now. This keeps the rule that nobody waits for a checker. It can't throw out of the pool, so what it finds goes into shared as badAt, undecodable, reason and indexError, with any bad_alloc caught and stored.

Ownership needs care. A pool task may never run, or may run late. So the indexer sets shared.indexing under the mutex and bails out if indexing is already set or stop is set. Later the opening thread also sets indexing, and it runs indexAll itself if nobody claimed it, or waits on indexed otherwise. Waiting is fine here because a claimed indexer is actually running. The indexer also bumps shared.running, so the existing stop guard waits for it before the frame that the captured locals live in goes away. If the open fails early, stop makes the indexer's wait loop exit. One checker slot goes to the indexer, so checkers start from i = 2 and the thread count stays the same.

Two quieter changes follow. fileSize is a reference the opening thread may still update, so the reserve heuristic uses a copy taken at the start, sizeAtStart, rather than reading it from another thread. The wake-up after each new block has to become notify_all. Idle waiters are now a mix of checkers and the indexer, which wait on different predicates, and notify_one could wake a checker while the indexer sleeps on a block that is ready.

On the way out, the opening thread maps the shared results back as before. A stored error is rethrown first, then an undecodable frame throws undecodable with badAt, and otherwise offset and damaged are set. Probably worth a look is whether the order of these checks matches the old per-block order. The old code also checked result->error before undecodable, so it should.

Tests should pin down that a parallel open gives exactly the index and dead_ count of a sequential open. They should cover a bad frame mid-file, which gives the same offset and damaged, and an undecodable frame, which must throw with the right offset. They should include the case with no extra checkers, and the case of a saturated pool where the indexer never starts, so the opening thread must index alone. They should also force a block to be indexed before its checker finishes, so the scratch path runs.